The search window tests check undo rules, failure messages for invalid patterns and the no-match behaviour of Replace and Replace All. They can only do this by building the whole window and clicking its buttons. These rules belong to the search and replace commands, not to the widgets. Checking them through the window ties them to widget setup, makes them slower and heavier, and leaves no easy way to cover cancellation or the reuse of live matches. The command rules should be pinned down by tests that need no window. The window tests should keep only what depends on the real widgets.

Today tst_WindowSearch drives everything through a WindowFixture. It calls f->prepare, clicks buttons by object name such as "cmdFind", "cmdReplace", "cmdReplaceAll" and "cmdUndo", and reads the document, labels, pattern history and recorded messages. A group of these tests cares about nothing visual. Examples are invalidPatternShowsTwoMessages, replaceClickedTwice, replaceWithNothingSelectedAndNoMatch, replaceWithInvalidPattern, the two Replace All failure cases, failedReplaceAllKeepsEarlierUndo, undoRightAfterStartUp and undoTwiceRestoresReplacement. They check the command layer's contract: which messages appear, what is saved for undo, what the history holds after a failure, and where the selection ends up.

The command logic now sits behind an ISearchWindow interface, with a SearchCommands class built from a window and a message box. That gives me a cleaner home for these tests. A new tst_SearchCommands uses a FakeSearchWindow, a class with public fields that implements ISearchWindow and mimics the main window's caret rules. Writing text puts the caret at 0, replacing a selection leaves the caret after the new text, and a non-positive length selects nothing. I move the command tests there, so I drop them from tst_WindowSearch: both the private slot declarations and the bodies. Keeping both copies would only duplicate the assertions. It would also make every change to a message text or undo rule a two-place edit.

I keep in the window test the cases that exercise real widget behaviour. These are find buttons, zero-length matches at the caret, no-match keeping the selection and sub-matches, unset groups, the history data-driven case, Enter in the pattern box, Ignore Case, empty replacement, hand-made selections, replacement when the next match is empty, $1 in Replace All, and multi-line replacement with the line break. Those depend on the editor widget's selection, line-break handling and combo-box behaviour, which the fake only imitates.

The moved tests must assert the same things, translated to the fake's fields. invalidPatternShowsTwoMessages still expects "Expected ')' in regular expression" followed by "No matches found". It expects title "Sifta", no icon, and the history updated to "(a" before "(\d)". The labels must stay at "Match 1 of 1" and "Sub-Matches (1)", and the selection at 0 with length 0. replaceClickedTwice must still show that the second Replace saved the text after the first, so Undo yields "dog cat". replaceWithNothingSelectedAndNoMatch must show that nothing is saved for undo. failedReplaceAllKeepsEarlierUndo must show that a failing "[b" does not overwrite the earlier undo snapshot. undoTwiceRestoresReplacement must show that undo toggles. replaceAllWithoutMatch must show no message but a recorded history entry.

The fake also lets the new suite pin down things the window suite cannot reach easily. With cancelNext I can check that a cancelled command changes nothing. With live, livePattern and liveIgnoreCase I can check that live matches are reused only for the exact pattern and case option. Those become data-driven tests over the command names. A small run helper dispatches "Find Next", "Find Previous", "Replace" and "Replace All".

One edge case to keep in mind: the fake's setSelection clamps the start and length. So a test relying on an out-of-range selection would behave as the real editor probably does, but I should not add such cases without checking the real widget. The build files probably need the new test target registered, and that still needs a look.